Three places classify a plug-in bundle by its file extension: the install planner's file filter, the uninstall planner's choice check, and the installed-plugin checker. Each does it on its own. That rule should live in one place, with one answer for ".vst3", ".component" and ".aaxplugin" in any case, so the three cannot drift apart. A test should pin that answer down.

Today InstallPlanner::shouldIncludeFile and the isTaken check in the uninstall planner both lowercase the source path and chain endsWith tests for ".vst3", ".component" and ".aaxplugin". They map each to the vst3, au or aax flag of a FormatSelection. PluginInstallChecker uses a separate hasExtension helper built on getFileExtension. These are three copies of one rule. I want a static formatOf on FormatSelection that returns a pointer-to-member to the matching bool, or null. Callers then read selection.*format or compare against &FormatSelection::vst3, and no caller has to switch on an enum. The uninstall planner still lowercases the path for its content-folder check, so it keeps that toLowerCase call locally.

The test should cover mixed-case extensions like ".VST3" and ".AAXPlugin", and a bundle inside a folder path. It should also show that only the final extension counts, so "Tidal.vst3.zip" is null. A bare "Tidalvst3" with no dot must be null, as must ".vst", ".clap", a plain folder and the empty string.